When a function-point write is made through the generic database writer, it fails at once if another connection holds a lock. It should honour the configured wait for locks, as other database writes do. If the database is still busy after that wait, it should report a clear "busy" error rather than a generic one.

Right now GravadorGenerico binds the values for each row on its prepared QSqlQuery and calls q.exec() directly. On failure it throws ErroBanco::deQSqlError with the last error and query. That skips whatever Banco does around executing statements, so this writer gets no wait for locks and fails straight away when the database is busy. The class only keeps the QSqlQuery objects made from banco.db(). It drops the Banco reference after construction, so I have to store a Banco& in m_banco and hand execution to m_banco.executarPreparada(q). I am assuming that method applies the configured lock wait and throws ErroBanco itself, and I should confirm that it does.

Separately, the native sqlite error builder should mark lock conditions as ErroBanco::Tipo::Ocupado, using ErroBanco::ocupado on the code and message, before it falls back to classificar. Callers can then tell a busy database from other failures. A test should hold a write lock from a second connection and check two things: a write that finishes inside the timeout succeeds, and one that does not finish raises an Ocupado error.